The simulator's per-stage summary gives a physical bound built from USART2 wire time, flash busy time and SD blocks. The co-processor's scripted install time is missing from it, so co-processor upgrade stages look far slower than the physical work explains. That time should count in the bound, and a test should check the figure.

Today the bound for a stage is the change in UART2 wire time, flash busy time and SD blocks moved, times a per-block cost. The boot loader model's install is a scheduled event that fires `install_done` after `install_ms`. Nothing records that delay, so a 20 s install shows up as 20 s of unexplained time. I'll have the model total up install time itself rather than the summary guessing it from the script. I stamp the start when the Kermit transfer reaches Done. I add the elapsed time in `install_done`, and also in `stop()` when a reset cancels a pending install, so a cut-off install counts only up to the reset. The accessor also includes a running install up to now, since the summary may sample mid-install.

Beyond the model, this needs a C entry point, a new `install_ns` field in `Figures`, inclusion in `bound_ns`, and its own term in the printed bound line. In the existing slow-install test I read the counter just before `send_file` and after the verdict. The difference must equal exactly 20000 ms in virtual time, with none of the transfer's wire time in it.